The font description record still lives outside the project namespace under its old prefixed name, while the surrounding code now sits in `qx`. It can only be moved through a stream reader or writer, one field at a time. Callers that keep a font inside a fixed-size binary blob need a way to turn the record into its exact serialized bytes and back without setting up a stream. Callers also want one call that builds a usable font from a face name, a pixel em size, and bold and italic flags. The on-disk layout must not change.

Right now `TLogFont` sits in the global namespace and keeps its face name in a plain 32-element `char16_t` array. `FaceName` scans for the first zero within 32 slots. `SetFaceName` clears the array and copies at most 31 characters. `Write` emits five 32-bit integers, eight bytes and then every face slot as a 16-bit value. `Read` mirrors that field by field into a temporary, checks `r.ok()`, forces the last face slot to zero, and only then assigns to `*this`. Equality is a long hand-written comparison of every field.

The need is mostly about use, not a defect. The rest of the code already lives in `qx`, and the record is the odd one out, still qualifying `qx::TQXBinWriter` from outside. More importantly, some callers want to store a font as a fixed run of bytes inside a larger structure. They have to build a stream just to get those bytes, and the reverse path needs a reader too. I'll rename the type to `LogFont` inside `qx` and make the face name a `std::array` sized by a `kFaceLen` constant, so bounds come from one place. I'll add `ToBytes` and a `FromBytes` that decodes from a raw pointer.

I could write `FromBytes` by wrapping the pointer in a memory stream and reusing `Read`. Instead I'll decode directly at fixed offsets: the integers at 0, 4, 8, 12 and 16, the byte fields at 20 through 27, and face character `i` at 28 + 2·i, little-endian through `LoadLE32` and `LoadLE16`. `Read` then becomes a single `r.Bytes` into a `kSize` buffer followed by `FromBytes`. There is only one decoder, and a short read still leaves `*this` untouched. `ToBytes` goes the other way and reuses `Write` into a `TQXMemoryStream`, so the byte order is defined once on each side. I still need to confirm that `TQXMemoryStream`, `LoadLE16`/`LoadLE32` and `TQXBinReader::Bytes` are reachable from this file. I also need to check that the header defines `kSize` as exactly 28 + 2·`kFaceLen`, because `ToBytes` copies `kSize` bytes from the stream's data.

Edge cases. `FaceName` stays bounded by `kFaceLen` even if every slot is non-zero. `SetFaceName` still truncates to `kFaceLen - 1`, so anything it writes stays terminated. The new `Read` no longer zeroes the last slot after loading, so a stored record comes back exactly as stored. Whether any consumer copies `lfFaceName` out expecting a terminator needs a look. In `Write` I'll cast each character explicitly to `uint16_t`. The explicit `operator==` goes away; the header should probably default it, and that needs checking.

The factory `MakeLogFont` sets `lfHeight` to `-emPixels`, following the LOGFONT convention that a negative height means character height rather than cell height. It picks `FW_BOLD` or `FW_NORMAL`, sets italic to 1 or 0, and sets the face. Every other field stays at the default from a value-initialized `LogFont`, which the header needs to guarantee. `FW_BOLD`/`FW_NORMAL` must be visible here. Every use of `TLogFont` elsewhere needs renaming, along with code that indexed the C array or relied on the literal 32 or 31.

Tests should check several things:
- `ToBytes` followed by `FromBytes` gives back an equal font.
- `ToBytes` matches what `Write` puts into a stream, byte for byte.
- Multi-byte fields land at the documented offsets in little-endian order.
- A reader that runs out early makes `Read` return false and leaves the object unchanged.
- `SetFaceName` with an over-long name keeps `kFaceLen - 1` characters.
- `MakeLogFont` yields a negative height, the right weight and the italic flag.